The batch pricing calls cannot pick the spectral exercise-boundary engine for American options, and its precision cannot be set. Users want method='spectral' along with a precision keyword ('standard' or 'high'), checked with clear messages, so they can trade speed against accuracy.

Right now CallSettings holds only the method, the grid request, the threads and nan_mode. SettingsArguments carries the keywords in a fixed order: method, nodes, time_steps, grid_std_devs, threads, errors, bumped_vega_rho. The method table knows only 'analytic' and 'fdm', so there is no way to reach the spectral engine, and nothing says which precision it should run at. I am adding a precision field to CallSettings that defaults to Standard. Its PyObject slot goes right after grid_std_devs, so the struct order matches the keyword order the Settings constructor parses.

Other code has to move in step. The keyword list in settings_new gains "precision" and its format string gains one more "O". The docstring changes to match. parse_settings must reject anything other than 'standard' or 'high' with a ValueError that quotes the repr. The tables and expected objects need a "precision" entry. Tests should cover both spellings and a non-string value. They should also cover the rejection message and check that every later keyword still lands in the right slot.